Names read from Windows definition files sometimes carry directories whose letter case differs from the one on disk. Today only the file name itself is matched ignoring case, so "DATA/in1.flf" is not found when the directory is really "Data". There is also no matching rule for files that get written, so an output file may land next to an existing one that differs only in case instead of replacing it. Please make every path component match ignoring ASCII case, keep exact names first, and give one consistent rule for reading and for creating or replacing such files.

Right now ResolveIgnoringCase stats the whole path and returns it when it exists. Otherwise it splits off the last component, opens the directory part exactly as written, and looks for the one entry whose name matches under strcasecmp. It returns nullopt when there is no match or more than one. The directory part is never case-folded, so a wrong-case directory means opendir fails and the lookup gives up. That is the whole cause of the "DATA/in1.flf" failure. On top of that, callers such as CZovozDoc::OpenFiles hand the settings paths straight to KRAC, so nothing is case-resolved on either the input or the output side.

I want to walk the path one component at a time. For each component I first try the exact name with lstat, and I accept "." and ".." as written. Only if that fails do I open the directory resolved so far and count strcasecmp matches. One match is found, none is missing, and two or more is ambiguous. I need those three outcomes as separate results rather than an optional, because the read and write helpers treat them differently. The resolved prefix keeps its trailing '/', so appending a name to it works. An empty prefix means the current directory, and a leading '/' seeds the prefix for absolute paths. Empty parts from doubled or trailing slashes are kept as written. I choose this over a whole-path stat followed by a fallback, which is what the old code suggests, because exact names should win per component. For example, "Out/Old.Dat" must resolve to itself even when "Out/OLD.DAT" also exists, not be called ambiguous.

When a component fails, I append the rest of the path as written to the resolved prefix. That gives me two helpers. InputPathIgnoringCase returns the resolved path, or the original path when resolution fails, so that opening it still reports the file as not found. OutputPathIgnoringCase handles files to be created or replaced. If the file is found, it is replaced under its existing name. If it is missing, it is created under the name as written, inside the directories that were found. If it is ambiguous, the path is used as written rather than guessing. A missing directory still yields a prefix plus the raw rest, and the create then fails there, which is acceptable.

Other places need changes too. The header comments need to describe the per-component rule and the two new helpers. OpenFiles should route the definition and input data paths through the input helper and the output data path through the output helper. Because KRAC keeps const char pointers, the resolved strings must live in members of the document. Their declarations probably belong in its header and still need adding there.

Tests should pin down several cases. A wrong-case directory plus file resolves to the real names, and a doubled slash is preserved. An input miss comes back as written. Two directories differing only in case make the lookup nullopt. The output helper resolves a new file's directory but keeps its written name. It also replaces an existing file under that file's case, falls back to the written path when two candidates exist, and still prefers an exact match.